When many series are checked, the chart's legend grows taller than the plot and its lower entries are cut off. The point markers also look too big. What I want: the legend shows only when every entry fits, and otherwise the series tree's colours identify the lines. The markers should be smaller. The check has to be redone as the chart is resized, zoomed or panned.

Today ReadingsChart always leaves the legend visible. With many plotted series the rows overflow the chart's height and get clipped. A truncated legend misleads more than having no legend, because the tree on the left already names the lines by colour. I will count one legend row per entry in plotted_. Each row's height comes from the legend font's QFontMetricsF height plus some padding, and the room is the chart height minus the top and bottom margins and a small allowance. The legend is visible only if plotted_ is non-empty and the rows fit. It is toggled only when the state actually changes, to avoid needless relayouts.

The natural place to call this is Redecimate. It already runs after every zoom, pan and resize and calls FitTimeFormat, so the new FitLegend sits beside it. The header comment on Redecimate should say that it now fits the legend too. One edge case: Redecimate returns early when timeAxis_ is null, so an empty chart never reaches the check. Separately, setMarkerSize drops from 7.0 to 3.5 so dots on short runs look lighter. A test should check that the legend hides when the series outgrow the height and shows again once the chart grows or fewer series are checked.